When documents are built ahead on worker threads, the state a document's build leaves behind is handed back by the run and pooled under the shared mutex. Any worker can pick it up, so memory moves between threads and the run does extra bookkeeping. Each worker should reuse the state its own previous build left, on its own thread. The run should then keep only its own spare for the builds it does itself.

Today `Store` passes every stored document's `built.state` to `DocumentWorkers::Recycle` whenever workers exist. Recycle pushes it onto `spares_` while `spares_.size() < threads_.size()`. `Work` pops a spare, if one is there, under the lock before each build and moves it into `Build` by value. A worker's build may therefore fill memory that another worker or the run's own build allocated. Every stored document costs a lock round trip, and the run's own `spare_` is never kept when workers exist. I'll drop `Recycle` and `spares_`. Each worker holds one `DocumentState room` across its loop, and `Build` takes it by reference. After `Create_XML`, `Build` moves `ahead->document.state` back into `room`, so the next build on that thread refills it. `Store` then always keeps `built.state` in `spare_`.

I'll make `DocumentAhead` travel as a `unique_ptr` in `results_`, `Take` and `Build`, so handing it over is a pointer move. `Take` returns `nullptr` where it returned `nullopt`, and `std::optional` is still needed in the source for `FindMappingRow`. One edge case is that a worker-built document reaches `Store` with its state already moved out, so `spare_` probably gets an emptied state after those. I need to check whether `Create_XML` handles that. A test should pin down that worker-built documents store identically and that the run's fallback builds still work.